The scheduler's job list and ONU index outlive each test. Only the scheduler fixture resets them. The chip sweep tests have to tidy up by hand at the end of each test, and a failing assertion can skip that tidy-up and leak jobs into later tests. Every chip test should start from an empty schedule, walked from slot 0, whatever the previous test did.

Right now the scheduler fixture's SetUp clears the firmware, personality and reconfigure schedules and sets scheduler_onu_index back to 0. The chip sweep tests use this file's fixture, which does none of that. So tests like AFirmwareJobUpgradesTheOnuAndRestartsIt end with a manual scheduler_clear. That call runs only if the test reaches its last line, and it never resets scheduler_onu_index. The schedule lasts as long as the process, so state can leak from one test into the next.

I'll move the three clears and the index reset into this fixture's SetUp, after the clock and hooks are set, and remove them from the other fixture's SetUp. That other fixture probably builds on this one, so it still gets the reset and nothing runs twice. The trailing scheduler_clear calls in the sweep tests can go. A new personality test that loops over rows still clears and resets inside its loop, because each row needs a fresh job at slot 1. Doing it in SetUp is better than a TearDown cleanup, because SetUp guards every test even after an earlier one aborted. The tests to watch are those that check scheduler_entry(1) and the step order, since they depend on an empty schedule walked from slot 0.